Code elsewhere needs the base checkpoint directory on a drive, the folder that holds all the numbered checkpoint folders, without asking for one particular checkpoint number. Today only a numbered checkpoint's path can be worked out. Rebuilding the base path separately would risk the two drifting apart.

CheckpointFolder now reads RootDir from the KrCpc registry key. It gives up if the value is missing or shorter than two characters. Otherwise it swaps the drive letter for 'A' + drive and appends "\CPS\" plus the number as six hex digits. The CPS part is fused into the snprintf format, so nothing can ask for the drive's CPS directory alone. The engine work now in progress, which has drive watching and a changed expectation that checkpoint 7's log holds only its own section, probably needs that directory.

I'll pull the root logic into its own function that returns the drive-substituted RootDir plus "\CPS". CheckpointFolder then appends "\%06X" to it. This keeps a single place that reads the registry and substitutes the letter, and the two paths can't diverge. The nullopt cases are unchanged. A test should check that the folder path equals the root path plus the six-digit hex name, for example C:\VNTL\CPS and C:\VNTL\CPS\000007.